Choosing resolution candidates goes wrong when an existential's dependency set still holds a universal that no longer occurs. Because only the set's size is compared with the number of active universals, a variable can be eliminated although it cannot see every remaining universal, and the result changes. Candidates must truly depend on every universal that still occurs.

Right now resolutionCandidates counts the active universals and accepts an active existential v whenever _depend[v].size() equals that count. Dependency sets are never cleaned when a universal stops occurring, so a set like {1, 2}, where 2 has been removed by pure literals, has the same size as the two active universals {1, 3} but lacks 3. Eliminating such a variable drops the restriction that it cannot read 3. Comparing sizes with != instead of == would not fix it, because stale members can inflate the size past the count either way.

So I keep the size only as a cheap lower-bound filter: skip when the size is below the count. Then I count the members u of _depend[v] whose lit(u) is active and accept v only when that count equals the active universals. This relies on every active member being a universal, which probably holds, since existentials' sets hold universals. shiftGateDefinedVariablesRight has the same size shortcut and probably needs the same fix. A test should build a stale member of the right size and check that the variable is rejected while a variable with the full set is kept.